Loading a PNG today can change its pixels. When a file carries gamma or colour chunks, the decoder converts its samples to sRGB, so the loaded values differ from the ones stored in the file. Loading and then saving such a file therefore alters the picture for good. A PNG should load with exactly the samples it stores, expanded to 8-bit BGRA, whether it is palette, grey, low bit depth, 16-bit, interlaced or has transparency chunks. Decoding must stay silent on standard error. A truncated file or one with an implausible header must still fail cleanly.

Today decode_png uses libpng's simplified reader. It calls png_image_begin_read_from_memory, checks limits and plausibility, sizes the raster, and then runs png_image_finish_read with PNG_FORMAT_BGRA and PNG_IMAGE_FLAG_16BIT_sRGB. That reader treats gamma and colour chunks as instructions. It converts samples to sRGB on the way to 8 bits. The flag only covers the case of a 16-bit file without a gamma chunk. A file with, say, a gAMA of 1.0 still comes out with different numbers than it stores. Since encode_png writes those numbers back, a load and save silently rewrites the image. No flag on the simplified API turns this off, so the fix is to read through the row interface, which applies only the transforms I ask for.

Those transforms are png_set_expand for palettes, grey below 8 bits and tRNS, and png_set_scale_16 for 16-bit samples. I use scale rather than strip so that 0xFFFF maps to 0xFF with rounding. I also use png_set_gray_to_rgb for grey, png_set_bgr for the byte order, and png_set_add_alpha with 0xFF after the colour. add_alpha only acts where the file has no opacity of its own. png_set_interlace_handling returns the number of passes, and png_read_update_info commits the set of transforms. After that I insist the row is exactly width times 4 bytes and treat anything else as an error. That catches any colour type the transforms fail to bring to BGRA. For interlaced files, each pass reads every row into the same place in the raster, and libpng fills in the pass's pixels.

The row interface reports fatal errors through a callback that must not return. Mine calls png_longjmp back to a setjmp in a small run_decode function. Everything that function touches lives in a plain struct owned by the caller: the bytes, the read offset, the raster pointer and the status. No destructor sits between the setjmp and the library calls. Warnings go to a function that does nothing, so nothing is printed. Input comes from a read callback over memory. It raises png_error when asked for more bytes than remain, which turns a truncated file into BAD_MEDIA. A failed png_create_read_struct or png_create_info_struct maps to NO_MEMORY. A limit or plausibility refusal returns normally with its own status, so the caller can tell it apart from a longjmp.

The plausibility test can now be sharper. The old check compared against all n bytes and assumed at least a bit per pixel. Once png_read_info has run, I know the file's own row size before any transform and how many bytes are left after the header. Each row costs a filter byte plus its packed samples, and deflate expands at most 1032 times. So I compare height times one plus rowbytes against the bytes left times 1032, plus 4096. This has to run before the transforms, because rowbytes then still describes the stored format. The same "bytes left" idea probably suits the other decoders too.

Reading row by row also means the raster's memory is written only as rows arrive. A file whose data runs out early fails without touching the rest of a large allocation. png_read_end is called so that a missing end is also detected.

Tests should pin down several things. A PNG with a gAMA or cHRM chunk loads with its stored samples unchanged, and survives a load and save round trip. A 16-bit file gives scaled 8-bit values. Palette files with tRNS, grey and grey-alpha files, low bit depths and Adam7 interlacing all decode to the expected BGRA. A truncated file gives BAD_MEDIA. A tiny file announcing huge dimensions is refused before allocation. No output reaches standard error.